When a script prints a result, dumps sense data or shows a CDB, each `display` call reaches the output sink or window as its own piece. One logical output call can therefore arrive split into many fragments and interleave badly. Each such call should be handed on as one write, while keeping notices and flushes in the order they were written.

In this file, `dataInDisplay` and `noDataDisplay` print through several `display` calls and through `cs.PrintSense()`. Each of those calls goes straight to the sink, so one autoshow result becomes many writes. The display layer is getting an RAII guard, `OneWrite`, that gathers text until the outermost instance ends. It lets the gathered text go first whenever a notice, `flushDisplay`, or a new sink intervenes, so ordering is preserved. In `dataInDisplay` I open the guard at the top. In `noDataDisplay` I open it after the early return on the autoshow/scripting check, so a call stopped by that check doesn't take the guard. `PrintSense` opens its own guard, but nesting is fine because only the outermost one hands the text on.

I'm adding the guard per call rather than buffering inside `display` permanently, because nothing should be held past the call. The same guard goes into the other output paths: `pr`, print/println/show, `PrintCDB`, HaPrint, and the buffer range errors. Tests should pin down several things. Nested guards should produce a single piece. An exception should still release the partial text. A notice, flush or sink change should release the gathered text in order.